The list views built on our list model show every row they are given, and there is no way to narrow a long list down. Users want to type some text and see only the rows that contain it, ignoring letter case. The match should count both a cell's shown text and its hint, and a view should be able to limit the match to particular columns. The filter has to survive refills and re-sorting. Selection and the current row should stay on the same record as rows appear and disappear. Callers also need a way to find which shown row holds a given record key.

Today TListModel holds the rows as copies in rows_, sorted by sort_column_ and sort_order_, and the model's rows are exactly those rows. RowAt maps an index straight onto rows_. For a child, internalId minus one is taken as the parent's position in rows_. Nothing can hide a row, so a view wanting a search box has no way to offer one.

I could put a QSortFilterProxyModel in front of the model. But the model already sorts itself and hands out RowAt pointers that callers use with their own indexes, and a proxy would force every caller to map indexes back and forth. I'd rather filter inside the model. rows_ stays the full sorted list, and shown_ holds the ascending source positions of the visible rows while filtered_ is set. SourceRow maps a shown row to a source position, and ShownRow maps back, giving -1 for a hidden row. The parent marker in a child's internalId becomes a shown position, so RowAt has to go through SourceRow. It should also reject indexes from another model. IndexOf(key) walks rows_ and returns the first match that is shown, and a monostate key gives nothing.

Matching folds case with a fast path for ASCII and a plain scan over the cell text. Cell texts are short, and building a QString search on every call would cost more than it saves. A column past the end of a row's Cells counts as no match. When the text only grows, ApplyFilter can narrow and test just the rows shown now, not every row. An empty text clears the filter. SetRows and SetFilterColumns reapply the filter inside a model reset. Filtering and sorting both move rows under live persistent indexes, and the selection and current row need to follow their records, children included. So I record each persistent index's source row, child and column, then move it with functions that say where a source row and a child went. Hidden rows lose their indexes.

Tests should cover case-insensitive matches in both the shown text and the hint, restricting the match to chosen columns, and keeping the filter across SetRows and sort. They should also check that narrowing gives the same result as a full pass, that children resolve under a filtered parent, that IndexOf returns an invalid index for a hidden row, and that the selection stays put.